On designs like the built-in "modern" card, texts that sit beside a photo or a QR code keep their narrow box even when that photo or code is not on the card. Long names, organisations and contact lines then shrink or get cut while blank space sits beside them. Designers need a way to say, in the design file, which elements a text sits beside. When none of those elements shows on a card, the text should use the room they leave, running on to the far edge of the safe area. The file reader should accept this, and it should reject ids that name no element or that name the text itself.

The design reader has a fixed list of allowed attributes for each tag. For "text" that list ends at "close-gap", which is read as a space-separated id list into Text::closeGap. CheckReferences already checks close-gap ids against design.Find, and it reports failures with the line number and the quoted id. I am adding a "wide-without" attribute in the same way. It goes into the allowed list, is split on kSpace with empty parts skipped into Text::wideWithout, and gets its own checking loop. I considered a second room value, but the renderer already has room="card" widening. This only needs to switch that widening on per card, depending on whether the named elements are shown, so a list of element ids fits better than a fixed choice.

In the reference check I only look at elements that are texts; for any other element the loop runs over an empty list. An id that Find cannot resolve fails with "which is no element's id". An id that resolves to the element itself also fails, because a text cannot be beside itself. On the renderer side, a text counts as wide when none of the listed elements is placed and shown, and FitText then widens it just as room="card" does. Tests should check that modern's name and organisation are larger without the photo, and that email is larger only when no QR code is asked for. They should also check that the right 3 mm of the card and a 1 mm strip left of the photo and QR boxes stay white.